Several declarations in the AFXAnalyticsTracker header run past the column width the rest of the analytics code is held to, and the related source, test and data-hub files have the same overlong lines. Rewrap them to fit, without changing any signature or behaviour, so the code stays readable and the formatter check passes.

Two static factories in the AFXAnalyticsTracker header are too wide. trackerWithApplicationName has its parameters aligned under the opening parenthesis, which pushes the line far right. makeWithDataHub has a last parameter line that goes past the limit. I'll use the style already used for makeWithDataHub's return type. Put the return type on its own line, start the name at the member indent, and break the parameter list where it overflows. Aligning after a long return type is what caused the width problem in the first place, so I won't keep it.

This is whitespace only. The names, parameter types and order, and the deleted copy operations stay exactly as they are, so the definitions still match. I'll also rewrap the matching overlong lines in the tracker source, the tests, AFXAnalyticsIdentification and AFXDataHub::send. No new behavioural test is needed. What matters is that everything builds and the existing tracker test still passes with the formatter reporting nothing.